The main window's tests leave three behaviours unpinned. First, when Windows ends the session while the project has unsaved changes, the window should ask about saving and, if the user answers No, close. Second, when a save cannot be written, for example to a folder that does not exist, the user should be told why, the project should stay marked as changed, and no folder should appear. Third, a click on the main window while a storyboard change is still open, such as the import browser, must do nothing. These guard against lost work and a corrupted storyboard.

The close-box table in CloseBoxAndExitByAnswerAndProjectState covers the close box and the Exit button. Each row either clicks cmdExit or calls AskFormsToClose with vbFormControlMenu. Nothing asks the window to close with vbAppWindows, the close mode for the session ending. I want one row for that: project changed, answer vbNo, window closes. Adding a close-mode column to CloseRow means touching every row in the table. Instead, when the row is not an Exit-button row, I choose the mode from the row's name: names starting with "session" get vbAppWindows. It is a little implicit, but it keeps the table short and the other rows as they are.

For the failed save I turn on the project view through the ShowProject setting and add one clip by dialog. I script the Save dialog to return a path inside a folder that does not exist under root_, then answer the expected message box with vbOK. The test checks three things: the last message box has a non-empty prompt (I do not fix its text), ProjectChanged is still true, and the missing folder was not created on disk. That separates "the save failed and said so" from the case where the folder would be made quietly.

The re-entrancy test opens the import browser through mnuImport_Click with MultiSelect on, so frmBrowse is shown modally inside a storyboard change. From the modal hook I make the calls a user might make on the main window meanwhile: DeleteClip(0), mnuNew_Click, and mnuDelete_Click with MenuClipIndex set to 0. Then I press Command2 to leave the browser. The test expects the hook to run exactly once and the clip list to still hold only the original movie. After that, DeleteClip(0) must take effect and bring TileUBound to 0, which shows the guard lifts once the change ends and does not stay stuck.

Separately, mnuMoveUp_Click and mnuMoveDown_Click each repeat the same exchange of file, duration and transition inside EndQuietly, followed by RefreshClipList. I move that into one SwapTiles(a, b) member, declared in the class, that loops over kDuration and kTransition. Each handler keeps its own bounds checks inside RunStoryboardChange and passes the pair of indices.